The Python bindings for the camera read the camera handle at the start of each call and then convert the remaining arguments. That conversion can run Python code, such as an `__index__` method, a mapping lookup or a name encoder, and that code can close the camera. The call then goes on with a handle that is no longer valid. Closing from another thread while a call is in flight has the same problem. Calls on a closed camera should fail cleanly instead. Long-running control scripts (registering controls, setting a control) should also stop holding the interpreter lock, so other Python threads keep running meanwhile.

Today the CAMERA macro turns the capsule into a raw QuorvixCamera pointer as its first step. Every binding then runs its conversions: ToInt, ReadCameraCfg, ToRequestFields, and in setCtrl the call to the name's encode method. Any of these can run arbitrary Python. If that code calls close, Py_Quorvix_close runs Quorvix_close and marks the capsule closed, but the binding already holds the pointer and passes it on to the C API. A second thread can do the same once a binding drops the lock around its C call. Nothing stops close from tearing the camera down under a call that is still running.

I want a camera to be "taken" for the duration of a call. A scoped object, entered from the capsule, gives out the handle and state for as long as it lives, and close goes through a routine that respects calls in flight. I still need to check how that routine waits for or refuses concurrent users. The simple fix would be to move the existing CAMERA line below the conversions, but that changes error order. A bad or closed handle would then report an argument error first. So I split it in two. A cheap check up front keeps today's ordering for a closed or wrong handle. Taking the camera happens only after the last conversion, so no Python code runs between taking it and using it. Bindings with no other arguments, such as SimpleCall, getSensorCfg, readImage and the force-read pair, just take the camera directly. readImage and getSingleFrame also pass the call to FrameResult. The frame it wraps probably belongs to the camera and must be built while the camera is still held.

registerCtrls and setCtrl currently run the control engine with the interpreter lock held. A slow script therefore freezes every Python thread. I release the lock around both. The engine per camera probably cannot be entered twice at once, so I serialize both calls on a per-camera mutex taken inside the released region. I do not take it while holding the interpreter lock, because that could deadlock against a thread that holds the mutex and wants the lock back. registerCtrls hands the engine the address of the controls object. After the call I retain that object on the camera state, so the memory stays alive as long as the engine may use it. I still need to confirm how RetainControls replaces an earlier object.

setCtrl has one more hazard. A bytearray name used to be read through its internal pointer. Once the lock is released, another thread can resize the bytearray and move that storage. So I copy a bytearray into a fresh bytes object, which cannot change, and hand the engine that copy's contents. Anything that is neither bytes nor bytearray still raises the same TypeError. The camera is entered after the value conversion. If entering fails, the name reference must be released before failing, which the macro form cannot do, so there I write the call object out by hand.

In setboardConfig, getboardConfig, readUserData and writeUserData, the buffer is still built before the handle check, as now. Only the take moves past ToRequestFields, PadTo and the ToInt calls. The existing early returns on conversion errors happen before anything is taken, so no cleanup changes.

Tests should cover these cases:
- An integer-like object whose `__index__` closes the camera, passed to writeSensorReg, setMode or writeReg, makes the call fail with an error rather than touch the closed handle.
- A closed handle still reports before a bad second argument.
- A second thread makes progress while a long control script runs.
- Two threads calling setCtrl on one camera do not interleave inside the engine.
- A bytearray name resized during setCtrl does not affect the call.
- Close issued during a blocking readImage in another thread is handled cleanly.